When a save fails partway, the game state writer only says whether the whole save worked. The caller cannot tell how much of the file was changed, and it is unclear whether later groups still get written after an earlier one fails. That can leave the file a mix of old and new data that nobody can describe. A save should stop at the first group that fails and report how many groups reached the disk, so the user can be told plainly what the file now holds. Writing with no file open should still count as a full success.

Today `WriteAll` returns a bool. The test for a missing file checks it with `EXPECT_TRUE(state.WriteAll(nullptr))`, and the only failure coverage is per writer: a read-only stream for `WriteCharacter` and `WriteMoney`, and `/dev/full` for `WriteFlags`, where only the flush fails. Nothing checks what `WriteAll` does when one group fails among the others. I still need to look at whether it goes on after a failure. A true/false result hides that either way.

I will make `WriteAll` return the number of groups written and stop at the first failure. A null file reports every group, compared against `GameState::kSaveGroups`. I could instead write everything and AND the results together, but then one failure in the middle would still let later groups overwrite the file, which is the mixed state I want to avoid. Rolling back is heavier than needed, because the caller already makes a backup before writing. A count lets the caller say exactly which groups were saved.

To test this I need a stream whose writes fail only over one byte range while all other reads and writes reach the real file. The shared test header gains `OpenFailingStream`, built on `cookie_io_functions_t`, which fails writes touching [failFrom, failTo) with a given errno. I will use ENOSPC over a one-byte range. The plain helper becomes `OpenStream`, so the test's own stdio open is not confused with the program's file opening, which probably lives in FileIO.h. The layout matters for the cases. The groups sit in the file as texts, money, members, flags, but are written as members, money, texts, flags. That makes the test order-sensitive: a failing money write must leave the later texts and flags untouched even though the texts sit earlier in the file. The cases fail at the first slot base (0 written), partway into the third slot (2), money at 42052 (4), texts at 42004 (5), and inside the flags at 43035+127 (6).

For each case I will edit a level, the money, the first name byte and one flag. I then save through the failing stream, reread the file and check that each field changed only if its group's count was reached. The flag must never change, since the last group never gets written. Buffering is the subtle part: a failure may only show up at flush, so the count has to reflect per-group flushes, not just `fwrite` returns.